The host's main source file does not follow the project's formatting conventions. Its includes are grouped unevenly: the Qt headers sit above the POSIX ones, and the C++ standard headers are split by a stray blank line and are out of order. Several long expressions are wrapped in a way the formatter would not produce. Please bring the file into line with the formatter's output without changing any behaviour. Clean formatting keeps future diffs limited to real edits and lets a formatting check pass across the project.

The file starts with the Qt includes (QApplication, QSocketNotifier, QTimer). Then come fcntl.h and unistd.h. After that, csignal stands apart, then cerrno, then a blank line, then the remaining standard headers. I want the system headers first, then one block holding the Qt and standard headers in the formatter's sorted order, with cerrno ahead of csignal and no stray gap. This only reorders includes. The Qt headers do not depend on fcntl or unistd coming after them, so the build probably does not care, but I will still compile to confirm.

Two more spots in main need rewrapping. One is the fputs of the no-display message. The formatter wants the string pieces on their own lines after the opening parenthesis, not aligned under it. The other is the connect initializer, which fits after a break at the equals sign. The text of the message and the choice between options->connect and EnsureDemoDatabase stay exactly as they are. So do the exit code kExitCannotStart and the UseSqliteMultiThreadMode call.

The argument parser, the benchmark and the Excel driver test need the same treatment so that a whole-project format check comes out clean. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves the file unchanged.